The Options menu has no way to ask the game to remember my chosen options between sessions. I want a checkable "Remember Options" entry under Options. Without it, settings like speed and computer strength are probably lost each time the game starts.

The main-window tests compare the Qt menu bar against the main menu table. For each item they check the text, the data ID, that it is enabled, and that isCheckable() equals the entry's bRadio flag. Right now only radio entries, such as the speed and strength choices, can be checkable. A "Remember Options" entry is an on/off switch, not one of a group. So the table needs a separate toggle flag, bToggle, and the check becomes bRadio || bToggle. Marking it bRadio instead would be wrong, because it would wrongly join or imply a radio group.

Besides the menu table entry, I need a new command ID, ID_OPTIONS_REMEMBER. The menu builder has to make toggle items checkable without putting them in a radio group. The handler probably has to save or skip saving options, which is worth a look. In the test, the list of commands by menu gains an entry: "&Remember Options" under "&Options", mapped to ID_OPTIONS_REMEMBER. This pins down its placement and text.